The profile chart shows only one case at a time. When a person is assessed twice, there is no way to see both profiles together. A clinician has to flip between two charts and compare scores and confidence limits by eye. I want one chart that holds both assessments of the same person. Each profile should be clearly told apart in the legend, say when it was tested. Both sets of limits should be visible without overlapping, and a table should give both scores and the change. This should hold on screen and in images, SVG, PDF and print. The scale must fit both profiles, so nothing is clipped.

Today ProfileChart holds a single optional IndexResults, case_, with a title and a ChartScale from scaleFor. setCase fills them and clearCase empties them. The markers, bars, table and legend are all painted from that one profile, each Index at indexX, its middle. The accessible description uses the same data: descriptionLines gives one line per Index and then profileCaption for that case's confidence method. Nothing in the class can carry a second assessment, so a comparison has nowhere to go.

I'll add a second optional profile, second_, with a legend label for each assessment, set through a setComparison entry point. Keeping case_ as the first profile means profileCase and every existing caller still work unchanged. setCase and clearCase must reset second_, or a stale comparison would outlive a new single case. The scale has to cover both profiles. I'll take the lower of the two lows and the higher of the two highs from scaleFor, rather than writing a new range rule. I could have drawn both profiles at the same x, but the limit bars would then hide each other. Instead, a profileX helper shifts them by a fixed PairOffset, the first to the left and the second to the right, and only when a second profile exists. That leaves the single-case layout exactly as it is now.

To tell the profiles apart, the first gets an open square in its own FirstMarkerColor and the second keeps the filled circle in MarkerColor. The painting of one profile moves into a paintProfile helper called once per profile. A separate comparison table lists both scores and the change. The caption is an edge case: the two assessments may have used different confidence methods, so a caption() helper names both methods in that case and falls back to profileCaption otherwise. The description then gives both scores with their limits for each Index. Elsewhere, ChartCase needs to carry the optional second profile and its labels, and to build them from a CaseComparison.

A test should put all-ones and all-nineteens on one chart. It should pin the combined scale at 30 to 170, profileX at plus or minus PairOffset from the middle, and the bar colours near each limit, with white inside the open square and MarkerColor in the circle. It should also check one description line exactly. Finally, setCase must clear the second profile and return the scale to 30 to 160.